When no sound device is present, the game quietly runs without sound and the user gets no word of why. I want a single clear line on stderr saying there is no sound device and the game will play silently, without several lines of audio-library errors around it.

In the Game constructor the return value of sound_->Init(kDefaultSoundDevice, kSoundUpdatePeriodMs) is ignored, and only a comment says the game goes silent. So when Init fails, nothing from the game tells the user. The only output comes from OpenAL Soft, which writes several lines of its own errors to stderr. I'll test Init's result and print one plain line with std::fprintf to stderr, which needs <cstdio>. Then I'll keep calling SetDistanceModel as before, since the game is meant to keep running silently.

The library noise has to be quieted in the SoundEngine constructor. OpenAL Soft reads ALSOFT_LOGLEVEL once, at the first call into it. So I'll set that variable without overwriting it, which keeps any level the user chose. Then I'll fetch the device list, using brace initialisation so the two arguments are evaluated in order and the quiet call runs first. A test should pin down that a failed Init gives exactly one message and the game carries on.